The place window only shows the surface's estimate for a place, with the area's cross-validated error beside each month. The engine can also make a refined estimate from the fit stations near the place, with a standard error for that very place, but the window ignores it. Users should be able to see the refined estimate, and switch back to the surface's. The switch should carry through to the climograph, the table, the monthly series and the places kept for comparison. Titles should say which estimate is shown. The user should be warned when no refined estimate can be made, and when the two estimates differ by more than their errors.

Today `updateEstimate` fills `estimate.climate` from `engine::estimate_months` and nothing else. `currentEntry` copies that into the `PlaceEntry`. `showClimate` hands `m_data.accuracy()` and the place's area to `showClimograph`, so the bands are the area's RMSE. `showTable` reads `accuracy->at(place.area, kind, month).rmse` for the "± erro" column. The confirmation text in `showWarnings` tells the user the bands are the area's cross-validated error. The series comes straight from `engine::estimate_place_series`. Every view therefore assumes one estimate and one error source, keyed by area.

The refined estimate breaks both assumptions. Its values differ from the surface's, and its errors belong to the place rather than to the area. So I can't keep passing an accuracy table plus an area index to the chart code. I'll change `showClimograph` to take a pointer to a `place_estimates` of errors, null when they're unknown. The chart-module implementation then just draws climate ± errors, whatever their origin.

`Estimate` will keep the surface climate, an optional refined climate with its `refinedError`, and `refinedProblem` explaining why there is none. `m_data.refined(area, &problem)` returns the refined area, and `refine` adjusts a copy of the surface months in place. `PlaceEntry` gets the same pair plus `surfaceError`, and a `choose(bool)` that sets `climate` and `errors` to one side. That way `showClimate` and `showTable` read only `climate` and `errors` and don't branch.

I considered branching on the radio button inside each show function instead. That falls apart for comparisons, because kept places need to follow the choice too. So `shownPlaces` calls `choose` on its copies of `m_kept`, and `currentEntry` applies the current choice.

There are a few edge cases. When the refined data can't be read, `refined` stays empty and `choose` falls back to the surface. The warning "Só a superfície: …" should appear only if the user actually asked for the refined estimate. When the accuracy table is missing, `surfaceError` is empty, so the table shows "—" and the climograph gets a null errors pointer.

The disagreement warning compares each kind and month. It fires when the gap between the two estimates exceeds the larger of the refined error and the area's RMSE. Without an accuracy table, that threshold is just the refined error. The warning names the largest such gap with its kind and month.

For a comparison, the title says "estimativa refinada" if any shown place uses it. The confirmation text has to describe the right bands: the refined standard error at this place, or the area's cross-validated error.

The series needs care, because `estimate_place_series` knows only the surface. When the refined estimate is shown, I'll shift each row by the refined-minus-surface difference for its month and kind. That keeps the series consistent with the shown climate. The series title gains `shownName()`.

The header also needs changes: the new `Estimate` fields, `showsRefined`, `shownClimate`, `shownErrors`, `shownName`, and the two radio-button members. The radio buttons still have to be created in the window's layout and wired to refresh the views, with refined as the default. `PlaceEntry::choose` needs its implementation. The CSV export probably has to write the chosen estimate with its matching errors, which still needs a look.

Tests should check the climograph lines, upper and lower bands and table cells against climate ± errors. They should do this once with the refined estimate and its standard errors, and once with the surface and the area RMSE. They should also check the legend and header order, the annual means in the title, and the CSV for both choices.